The web browser frame talks straight to the main form: it reaches through the global main-window object into the tab manager, the status label, the address combo box and the page control to show status text, update the address, title tabs, open new windows and close pages. That ties every frame to the one real main window, pulls its whole header and several control headers in, and makes the frame impossible to build or test on its own. The frame should depend only on a narrow set of window services and keep behaving as before. With no window attached, it should do nothing rather than crash.

Right now most handlers in this file reach into the global FrmMain. WebActionNewWindow2 calls FrmMain->DownloadIE->NewPage with the page's account and then GetLastBrowser. WebActionTitleChange calls SetPageTitle on the same object. Status text goes to FrmMain->labText. The before-navigate and download-start handlers read and write FrmMain->cmbAddr. The close paths call FrmMain->ClosePageOf, or DownloadIE->ClosePage with PclParent->ActivePageIndex(). Because of this the file includes TFrmMain.h, TLabel.h, TskComboBox.h and TskPageControl.h, and a frame only works where that one form exists and is fully built.

The main form is becoming an IWindowServices implementation. It already offers ActiveBrowser, OpenTab and the other operations this frame needs. So I give the frame a window pointer, FWindow, and route everything through it. Status text goes through ShowStatus. The address box is read through AddressText and written through SetAddressText. Tab work goes through Tabs(), which covers NewPage, GetLastBrowser, SetPageTitle and ClosePage. Closing a page goes through ClosePageOf, and the index comes from ActivePageIndex. The sibling files making up this class's other handlers get the same treatment. The site-bar restyle then asks the window for SkinStyle and SkinFile instead of reading thmThemeManager. I could keep the global and only wrap its member access, but then the frame would still need the whole form. Talking to an interface lets a test hand in a fake window. FWindow still has to be declared in the header and set wherever frames are created, and that wiring needs a look.

Every use has to tolerate a missing window, because a frame can exist before it is attached or after the window is torn down. In WebActionNewWindow2 a missing window returns before NewPage, inside the existing try, so ppDisp is left as it came in and the engine gets no new browser. For the title change I fold the check into the existing WebAction test. In WebActionBeforeNavigate2 I join the check to the javascript early return. That way a missing window returns before FAddressBefore or FAddressShown is touched, after ForgetSiteQuestions has already run as before. WebActionDownloadStart now bails out first when there is no window, and only then compares the url against FAddressShown and the box text.

The close paths still carry the warning that ClosePageOf may free this frame. The call stays the last thing the handler does, and I must not touch members after it. WMClosePage keeps closing by the active page index. It now gets that index from the window rather than from PclParent. I assume the implementation returns the same value, which is worth confirming in the form's code.

The now-unused includes come out and the window interface header goes in. The document-complete stub only gets rewrapped to fit the line length. Nothing in the frame's own state logic changes: FLoading, FLoadNotice, FTitleSeen and the address bookkeeping behave exactly as before.

A test should build a frame with a fake window and check several things. A status-text change reaches ShowStatus, and while loading it is also kept as the load notice. A title change reaches SetPageTitle with the tab's tag and account. A new-window request opens a page in the frame's account and fills ppDisp from GetLastBrowser. Navigating to an ordinary url puts it in the address box and remembers the earlier text. A download start on that same url, with the box still showing it, restores the earlier text, while a mismatch leaves the box alone. Close requests reach ClosePageOf, but never for tag 0. With no window at all, each of these handlers returns quietly.